The CUDA simulator runs every block of a launch on the launching host thread, one block after another. Large grids therefore take a long time in host tests, and the other cores sit idle. The blocks of a launch should run on a pool of host threads, with the number of threads settable through `kivo_sim_set_threads`. Barriers, warp shuffles, faults and the exact float results must behave the same as they do now. A fault in a block that runs on a pool thread must reach the launching thread and name the call site and the faulting block. AddressSanitizer builds must still catch out-of-bounds access to `__shared__` arrays.

In this header today, `threadIdx`, `blockIdx`, `blockDim` and `gridDim` are plain exported globals. `__shared__` expands to `static`. `__syncthreads` and `__shfl_down_sync` call `block_barrier` and `shuffle_down`, and those reach the running block through some implicit global state. That works only because the simulator runs one block at a time on one host thread, and the header comment says exactly that. If two host threads each run a block, they overwrite each other's index variables and share one set of `__shared__` arrays.

The smallest sound model is to keep a block on one host thread for its whole life. Its fibers then never leave that thread, so per-host-thread storage is enough. I make the four built-in index variables `thread_local`, and `__shared__` becomes `static thread_local`. Every host thread then owns its block's shared arrays, and the fibers of that block share them. I considered allocating shared memory per block and redirecting `__shared__` through it. But `__shared__` is a declaration qualifier on user code, so a macro cannot do that. Thread-local storage is the only option the syntax leaves. The barrier and shuffle helpers should take the running block explicitly, as `kivo::sim::detail::running`, so they no longer lean on a single global. `running` is probably thread-local as well, and I need to check its declaration.

AddressSanitizer guards static arrays but not thread-local ones, which would cost us overflow detection on shared memory. Under a `KIVO_SIM_ONE_BLOCK_AT_A_TIME` setting, sanitized builds keep `__shared__` as plain `static`, and the scheduler runs blocks serially. The scheduler has to honour that switch, and the build has to set it for sanitized configurations. I need to check where that happens.

Exact float results are the second concern. `__fmaf_rn` uses `__builtin_fmaf`. On hosts without a guaranteed FMA instruction, that builtin either becomes the hardware instruction or a libm call, and that depends on how the code is compiled. Kernels are to be compiled twice through a new `sim::launch_kernel`: one copy uses the processor's fused multiply-add, the other the C library's `fmaf`, and both are correctly rounded. For each copy to get its own lowering, the intrinsics and `opaque` must be inlined into the kernel rather than shared as out-of-line inline functions. So I turn them from `inline` into `__forceinline__`. The empty asm in `opaque` keeps the compiler from contracting a multiply and a following add into an FMA. The launch wrapper in the frame layer stops building its own tuple and lambda and forwards to `launch_kernel`. `reset()` also has to restore the default thread count, through `reset_threads`.

There are edge cases. A fault on a pool thread has to be carried back and reported on the launching thread, naming the first faulting block. Pool threads may not have woken up yet when a short launch runs, so a test cannot assume any block runs off the caller. Kernels that wrote to one shared counter from every block now race, so tests must give each block its own slot.

The tests should pin down the following. With `kivo_sim_set_threads(2)`, launch repeatedly a kernel whose blocks hit `__syncthreads` with only 16 of 64 threads, but only when they run off the calling thread. Check that exactly one fault comes back, that `cudaGetLastError` and the first `cudaDeviceSynchronize` report `cudaErrorLaunchFailure`, and that the next synchronize is clean. Check that the message names the kernel, the first pool-run block, the barrier's file and line, and "16 of 64 threads". The invalid-configuration test needs its counter widened to one slot per block, summed afterwards.